When a dictionary file is missing, the "No Dictionary Available" message says "the file cannot be opened". That is vague and fits permission or read problems just as well as absence. A missing file should instead say plainly "no such file", so users know what to fix.

Today the error reason for a dictionary path that does not exist, such as /nonexistent/first.qdx or /nonexistent/words.qdx, ends in "the file cannot be opened". That is probably one generic message for every open failure, which hides the commonest case: the file is simply not there. The loader probably needs to tell a missing file apart from one that exists but cannot be read, and report "no such file" for the first. The generic wording should stay for the other failures rather than be replaced everywhere, and that still needs a check in the loading code.

The tests that pin the old wording have to change with it. In FrameTest::withoutADictionaryTheMessageStandsOverTheWindowOnce the message box text must now contain "/nonexistent/first.qdx: no such file". In ViewTest the full text must be kNoDictionaryText, a blank line, "Cannot load the dictionary /nonexistent/words.qdx: no such file", and a final period. The rest of each test (caption, owner window, single box, the later key clicks) stays as it is. A separate test for an unreadable but existing file would be worth adding so the two cases stay distinct.